The Auto Season interface carries two helpers that no longer earn their place. One resets the game after each game played, and the other tells whether a run would end a game under way. Resetting the game data should already leave a clean game, so the reset helper is redundant. The "game under way" test also repeats a check the New Game form makes on its own, and the two versions do not agree exactly. I want one meaning of "under way" throughout. The run's documentation should say plainly what happens after each game and when the end-game question is asked.

Today RunAutoSeason calls ResetForNextGame after each game it adds. That helper calls ResetGameData and then ClearGame, so that a decision posted after the final play does not come back once the game is no longer over. AutoSeasonEndsAGame returns true when Quarter >= 1 and GameOverState is not GameOver. The New Game form has its own private GameUnderWay, which requires GameOverState to equal Playing. These are two slightly different answers to the same question. Meanwhile the game record is being regrouped: PendingChoice moves into GameState, the per-side game figures move into SideInGame, and the record for one game gets an UnderWay() of its own. ResetGameData's contract also becomes "ClearGame, then zero both rosters' numbers".

With that contract, the extra ClearGame in ResetForNextGame repeats work, so the run can call ResetGameData directly. AutoSeasonEndsAGame gives way to g.UnderWay(), which PressDone also switches to. I am dropping both declarations from this header rather than keeping them as thin wrappers. I am also moving what they promised into RunAutoSeason's comment: each game added is followed by ResetGameData, and a run over a game under way ends it, with the window asking EndGameQuestion first. The wording "a clean game" on PrepareAutoSeasonGame becomes "a game not begun", to match GameState's new defaults.

Any window code that called AutoSeasonEndsAGame still needs a look, since it probably has to switch to UnderWay(). That switch matters for a game neither over nor in Playing, where the two tests may disagree. Tests should pin down three things. After a run, no pending choice survives and the game is not over. Both rosters are marked not loaded until the next game reads them. EndGameQuestion is asked exactly when the game is under way.